Each order dialog that lets the user pick a client through the SzukajKlienta search window has its own copy of the steps to run the picker and read the chosen client's id, name and address. The copies can drift apart, and a confirmed answer with no current row can leave a caller holding an empty id. The picking should behave the same in every dialog.

Today each caller sets SzukajKlienta->Odp to "0", runs the dialog modally, checks for "1" and reads fields from the ASK query. Those field reads are probably repeated in every order dialog, alongside other widget helpers that are now moving into shared code. I want one function in the search dialog's own file that returns an optional client. It answers nothing when Odp is not "1", when ASK is not active, or when RecNo is below zero. That way no caller can ever take an empty id. The name is Nazwisko, a blank, then Imie. The address is Miejscowosc, Ulica, Dom and Lokal joined by blanks.

I am putting the result in a small struct declared in the header, next to the extern SzukajKlienta. The callers then need to switch to it, and the order dialog is probably the first. A test should cover the cancel path, an accepted answer with no current row giving nothing, and the exact format of the name and address strings.